A file left out of the design becomes an empty model today. Names it declares then look unknown: an import of a package declared there is reported as if the package did not exist. Instead, the definitions and packages such a file declares should stay known but undecided, and a diagnostic should say the package is declared in a file left out of the design.

Right now a left-out file is lowered from an empty parse, so it contributes nothing to the design's name tables. Every name it declares, including what follows the stop in its written text, is lost. The Opaque machinery already handles this kind of case: a file-scope Opaque member's may-declare names land in opaque_names_, and lookups then treat them as undecided rather than missing. So I'll build the left-out file's model as a single Opaque member holding those names, tagged with a new Kept::LeftOut. may_declare then returns its names like any other kept kind.

A diagnostic needs to tell this case apart from ordinary text kept as names. So Scopes::Top gets a LeftOut kind. Design::build still inserts those names into opaque_names_, so opaque_name keeps answering true for them, and the header comment says so. It also puts them into a separate left_out_names_ table, which left_out_name queries, and memory_bytes has to count that table. The unchecked-import path checks left_out_name before opaque_name, which gives the more specific message.

An empty declared list must still yield a valid single-scope model. Tests should check that importing a package declared only in a left-out file gives the left-out message and not the unknown-package one. They should also check that a package declared in both kinds of file is reported as left out, since that check runs first.